glTF and GLB output always stores triangle indices as 32-bit integers, even when the mesh has few enough vertices for 16-bit indices. The simplified and solid meshes the tool can now produce are often that small, so their files are larger than they need to be. Those meshes also need to be writable as glTF at all. A small mesh should get 16-bit indices and a large one should keep 32-bit indices. A binary file must remain valid when the index data ends partway through a 4-byte word. Readers should see the correct index component type.

Today `WriteGltf` lays out one buffer: positions, normals, UVs, then indices at four bytes each. `GltfDocument` declares the index accessor as `kUnsignedInt`. Because every section is a multiple of four bytes, the binary chunk is always a whole number of words. The comment beside `binaryChunk` says exactly that, and nothing is ever padded. For a plain `KeptMesh` that writes job buffers and keeps every cell, the index bytes go straight from `mesh.data().triangles` with no copy. Otherwise `TriangleSection` packs 12 bytes per triangle.

The width decision should live in one small helper, `ShortGltfIndices`, used by both the document builder and the writer. If the two computed it separately, the accessor type and the byte length could drift apart from the bytes actually written. The threshold is `vertices <= 65536`, because the largest index is then 65535 and fits in an unsigned short. When the helper says short, `indexBytes` is two bytes per index in both places, and the accessor gets `kUnsignedShort` (5123). The earlier sections are all multiples of four, so the index view still begins on a 4-byte boundary, which more than meets the 2-byte alignment a short accessor needs.

The direct path cannot be used for short indices, because the job's triangle array holds 32-bit values. I make `indicesAsTheyAre` require `!shortIndices` and add a branch that packs each triangle into three `uint16_t` values, six bytes through `TriangleSection`. Copying every small mesh this way costs little, since those meshes are small by definition. Large meshes keep the zero-copy path.

Padding is the edge case. The index count is three times the triangle count, so an odd number of triangles gives an odd number of indices. With two bytes each, the total then falls two bytes short of a word. GLB requires its BIN chunk length to be a multiple of four. I move `binaryChunk` out of the binary-only block so it can be used later. The header's length fields already use it. After `w.Finish()` I write `binaryChunk - total` zero bytes in the binary case, at most three. The text form base64-encodes exactly `total` bytes and needs no such padding, so I leave that path alone. The existing size limit check still runs on `total`, and the 16-bit case only makes that total smaller.

The writer templates need an instantiation for `IndexedMesh`, the simplified or solid mesh, so that it goes through the same STL, OBJ, PLY and glTF code. That means including `indexed_mesh.h` and adding another `HEIGHTMESH_WRITERS_FOR` line. I also undefine the macro once the last use is done. `IndexedMesh` probably fails the `std::is_same_v<Mesh, KeptMesh>` test, so it always takes a packing branch. That behaviour still needs a look once the type is in.

Tests should check that GLB readers accept both widths. They should also assert that the component type matches the vertex count: short exactly when the positions number 65536 or fewer, and an error otherwise. Indices must be widened back to 32 bits before comparison. It is worth pinning a case with an odd triangle count and short indices, so the padded chunk length gets checked. A large grid should still read back with 32-bit indices. The existing golden-file comparisons will move wherever small outputs switch to the narrower indices.